The export manifest computes each chunk's checksum by reading the whole chunk file back from disk after writing it, which costs time on large exports. The checksum should instead come from the bytes the exporter just wrote, and it must still match the file on disk, including for chunks written after retries.

Right now ExportTable calls WriteChunk and then FileChecksum(fileName), so every chunk is read in full a second time only to hash it. SaveToWorkFile already builds the whole packet in memory with SaveToBytes before writing it, so the hash can come from that buffer. I'll have SaveToWorkFile return those bytes and SaveDataSetToXML return their SHA-256. The TChunkWriter signature becomes QByteArray so WriteChunk can pass the result along, and ExportTable records that value. I'm not re-hashing the file inside WriteChunk, because that just moves the read-back somewhere else.

The risky case is the retry loop. A failed attempt throws before it returns anything, so only the successful attempt's checksum gets recorded. The retry test's writer lambda must now return SaveDataSetToXML's result. It should also check three WrittenChunks, each with a Checksum equal to FileChecksum of the file on disk, so the stored hash is known to match the real bytes.